Audio edits (Copy, Cut, Paste) at marks that fall between whole seconds need a test that checks each resulting file matches what the editor shows and holds the marked sound. The test fixtures cannot yet make a source where the origin of any stretch, and the level changes at the marks, can be told apart precisely. The wanted fixture is a test song that makes this checkable.

The fixture header today offers a stepped tone and a sample-by-sample PCM WAV built from constant-magnitude segments. A stepped tone changes level only once a second, so it cannot show whether an edit at 1.30 s and 4.70 s lands on its marks. The constant segments alternate in sign every sample, so one stretch looks like any other and a misplaced sample goes unnoticed. I want a source whose waveform never repeats and whose level steps at chosen times. A rising sweep does this: its frequency keeps climbing from `fromHz`. I make it with ffmpeg's aevalsrc, using a sum of gte(t, change) terms for the level, both channels the same, 44.1 kHz pcm_s16le. It returns an empty string on failure, as steppedTone does.

The header declares it next to steppedTone. It takes one more level than change times. The editor test then builds a 7.5 s song with changes at 1.3 and 4.7 s. It checks that the duration of each edit result is within an AAC frame of the shown length, and that the amplitude of each region is within 0.03 of the level the marks predict.